When the host asks the program to close while a script is stuck inside a long library call, the main thread never returns to the loop. The program then hangs, or it gets killed without writing the applet's preferences and score table. We want a bounded shutdown. Once an applet, or an applet it lies in, starts to end, the scripts that still run for it (onFree, onDestroy) get only a short grace. If that time runs out, the program should still store every applet's preferences and scores, log why it stopped, and exit cleanly.

Right now the Applet header exposes terminated_ and Terminated(), but nothing records when ending began. BeforeDestruction stores preferences through a plain storePreferenses_ check. So the only place that stores is the normal destruction path, and it runs only after onFree has been called. A guard thread that wants to cut a runaway script short has no start time to measure a grace against. It also has no way to make applets store their state without going through destruction. I'll add EndingSince() to the services interface. It returns the earliest time any applet in the parent chain began ending, so a nested applet inherits its outer applet's deadline. endingSince_ gets stamped once, from SetTerminated(true) or from BeforeDestruction. It stays negative until then.

Storing moves into StoreAtEnd(), guarded by storedAtEnd_, constructed_ and storePreferenses_. The engine's EndAtOnce and the normal BeforeDestruction can both reach it, and it must not write twice. It also must not write for an applet that never stood. EndAtOnce walks every applet and calls StoreAtEnd on each, catching failures per applet, then calls _Exit. CloseRequested notes the close time on the engine first.

Separately, I'm dropping the per-applet particle tally and its Particles() override. ParticleEffect re-homed its charge whenever its applet changed, and that bookkeeping is fragile. A single process-wide tally is simpler, and since ParticleBudget is already global, the budget can stay as it is. Tests should pin down several things. EndingSince is negative before any ending and keeps the first timestamp. A nested applet reports the outer applet's earlier start. StoreAtEnd writes exactly once and never when storePreferenses is off. The shared particle count rises and falls correctly across effects.